A scan that loads tracks from the cache file should report the same matches as the scan that analysed them. Today it can differ. An analysis keeps each track's mean spectrum rounded, but the cache reader loads the stored floats as they are, so a record read back does not compare exactly like the analysed one. Files written by older versions, which kept plain floats, must still load, rounded the same way.

Right now readTrack pulls the compared bins of the mean spectrum straight into record.meanSpectrum with in.floats, skips the remaining kSpectrumRestBytes, and then reads the text fields. The track record now keeps its spectrum as a HalfSpectrum, which rounds values the way the analysis does, so reading floats directly into it no longer fits. More importantly, no rounding is applied on the way in. I will read the kComparedSpectrumBins floats into a local array and pass them through HalfSpectrum's assign. That reuses the same rounding the analysis applies instead of adding a second copy in the reader. I am not changing the file layout; the floats stay floats on disk, so older readers and older files keep working. A spectrum written by this version has already been rounded, so rounding it again should give identical bits. An older file's unrounded values get rounded at load, and when written back they stay rounded.

The write path needs a check so it emits the rounded values as floats. A test should analyse real audio, including a near-silent excerpt, write the record, load it, and expect the spectrum to match bit for bit. It should also patch raw older floats into a record, confirm they come back rounded, and confirm they stay the same after a write-back.